The sheet finder sometimes puts a side of the outline on a line next to the paper instead of on the paper's own edge. When a shadow or a grey halo surrounds the sheet, the side can land on the halo's outer edge. When a rule is printed up to or beside the edge, or a step of light crosses the sheet, the side can be pulled inward. Every side should sit on the real paper edge, because cropping and unwarping depend on that.

Today RefineOutline takes the SheetOutline that was picked and refines each of its four sides directly, measuring edges such as EdgeStrength on the picture's planes. If the chosen line is the outer edge of a shadow or halo, refinement starts from that line and stays on it. Going by the comment I'm writing, the halo photos in the test so far took the outer edge, and the rule and light-step photos gave way to the line inside the paper. A side only finds the strongest edge near where it starts, so I want to move each side onto the paper's own edge before refinement runs. The plan is a new step, OntoPaperEdges, in its own PaperEdges unit, that works on picture.Reduced(). RefineOutline renames its parameter to chosen and passes the adjusted outline on. Doing this fix inside the per-side refinement would mix two jobs: deciding which of two parallel lines is the paper, and fitting that line precisely.

The hard part is going both ways. A line just outside the side must not pull the side outward off the paper. A line just inside it, such as a printed rule or a step of light, must not pull the side in. The test should cover both directions with fixed seeds: ShadowBeside photos (halo, halo on green, halo round a form), RuledToEdge photos, and UnevenLight photos. For each, FindSheet must return an outline, and every corner must lie within 1% of the image diagonal of the true outline.